The command-line find reads the whole file into a table and only then marks the matching records. Every record gets built, even the ones that fail the search, and on large files that costs time and memory. A find should keep only the matching records while the file is read, and report each match by its place in the file.

Right now the search code tests criteria only against CDataRecord objects that already live in a CDataTable. It does this through RecordMeetsSpec or MarkMatches, and CriterionTest::matches reads the raw value from the record. A filter that runs while the file is read has none of those objects yet. It has only the stored values, indexed by display position. So I want a spec object that is built once from the table's fields and can then test a plain array of AnsiViews. I will keep its internals behind a pimpl in the header, which keeps CriterionTest out of the public interface. The loader might test records from several threads, so Meets has to be const and each caller passes in its own buffer.

The values in a file can carry trailing blanks. I trim those so the match agrees with what the record would give. A criterion whose field lies beyond the given count should see an empty value, and that still matters for negative searches. Display positions can differ from storage columns, so the test has to index by position. The test suite should check, for every link, a negative search, a formatted number, a field that is out of range and a reordered field, and it should confirm that Meets agrees with RecordMeetsSpec in each case. After that, the CLI can plug this into a record filter.